Showing a clip's frame currently writes into the decoded record and needs a control-driving display object, even in tests. Composing the display should leave the clip unchanged and produce plain text lines that callers and tests can read directly. This keeps composing free of side effects.

Today Clip::ComposeDisplay takes a DisplayTarget and forwards the record and kind to lumetrak::ComposeDisplay. That function works on a mutable RecordingData. ShutterDenominator clears the focus bit of cameraFlags for real-shutter models, and ComposeLines overwrites dateTimeText, settingsText and exposureText before the texts are pushed into controls. So composing changes the record. Tests also need a recording fake of DisplayTarget just to read the lines back.

I want the clip method to be const and to fill a DisplayLines value instead. The free function becomes const too. The focus decision moves into the exposure line through HasRealShutter, which is now exported, instead of mutating the flags. The clip header swaps the include and the signature and adds a comment, and its body just forwards. I need to check the remaining callers of the old target and the dialog code that must now copy the lines into controls. The GPS text has to stay as it was when the record has none. The XAVC test should read lines.date, settings, exposure and camera directly.